In the settings window, once the host's signal level has been read, the label beside "Уровень сигнала:" shows the reading in words with its code. That text is longer than the field and gets cut off or crowds the other fields. The full reading should stay visible and the layout should stay tidy.

Today the signal row goes through addRow(6, …, m_signal, QString()), the same as the other rows. That puts the label in column 0, m_signal in column 1 and an empty units label in column 2. The page is laid out while the signal still reads "not read", which is short. After a read the text grows to the reading in words plus its code, and a single-line label in one column either loses its end or widens the column and pushes the fields over their labels. I could shorten the wording, but the words and the code are both useful. Instead I build that row by hand. The caption QLabel goes at (6, 0), m_signal spans columns 1 and 2 because this row has no units, and setWordWrap(true) lets a long reading move to a second line. setRowStretch(7, 1) stays as it is.

The test should open the settings tile and try every code from 0 to 255 through CSetupPage::SignalShown. It puts the longest result into SignalLabel() and checks that no text is cut, so the worst case is pinned down.